When print times are stepped forward by a fixed increment during sampling, the final interval up to the critical (stop) time is not output, so the result is missing its last point at tcrit. Output should always include tcrit once, with no output past it.

Right now, in TakeSample, the loop interpolates and calls resOutput for each *tout below lessMargin(ts). It breaks before advancing whenever *tout + tinc would pass tcrit. If tcrit is not an exact multiple of tinc from the start, the last print time is some point before tcrit and nothing is written at tcrit. Also, *tout is never moved past that point, so each later call just prints it again.

My plan is to advance *tout as usual. When the new value passes tcrit, I clamp it to tcrit, but only if the previous output was clearly before lessMargin(tcrit). That keeps tcrit from being printed twice when the grid already lands on it within the margin. The loop condition also needs lessMargin(*tout) <= tcrit, so that once tcrit has been printed and *tout moves past it, the loop stops. A test should check a tinc that does not divide the span and one that does, and confirm tcrit appears exactly once and nothing beyond it is printed.